With more than one monitor connected, the calibration window always opens on the leftmost one. That is often not the monitor the projector shows, so the calibration runs on the wrong picture. Users need to pick the calibration monitor by name or by number (`--screen`), or let the camera find the projector's monitor (`--find-screen`, or from the main panel). The choice should be remembered between runs. A successful calibration on a multi-monitor desktop should also tell the user how to map the touches to that monitor, because otherwise the desktop spreads them across all monitors.

Right now the dialog reads the language and pen selection from the config and writes back only those two values in its destructor. The three calibration slots call `StartAutoCalibration`, `StartManualCalibration` or `StartSemiAutoCalibration` directly after leaving the alignment view. Where the calibration window goes is fixed in KqUtils, which documents that it opens on the leftmost monitor. When the call closes with code 0, the success screen shows only `textCS(TvMainCtrl::kTextSucceeded)`. Nothing in this flow knows which monitor the projector is, so on a multi-monitor desktop the result depends on the monitor layout.

I am giving KqUtils a named calibration screen. The dialog sets it at construction from `config.calibrationScreen` and keeps a copy in `m_sStoredScreen`. The destructor passes that copy to `writeConfig` as a third argument, so the settings code needs that parameter and the read side needs the field. `useScreenForThisRun` sets the KqUtils choice and marks the screen as chosen, but it leaves `m_sStoredScreen` untouched. That way `--screen` applies to one run only and does not overwrite what config.ini keeps. The command-line handling that turns a number into a name, and the code that calls this method, live elsewhere and still need a look.

For finding the monitor I use a ScreenFinder object owned by the dialog and connected through `sigFinished`. The main panel gets a `sigFindScreen` signal that reaches `findScreen`. I could run the search before every calibration, but that costs time and flashes the screens even when the choice is already good. I could also just keep the leftmost monitor, but that is the current problem. So `searchScreenFirst` starts a search only when several monitors are present, nothing was chosen in this run, and the chosen name is empty or belongs to no monitor present. In that case the requested calibration is remembered as a `Pending` value and started from `onScreenSearched`. Otherwise the calibration starts at once as before.

There are several edge cases. If a search is already running, `searchScreenFirst` returns true and `findScreen` returns early, so no second search starts. When the search finds nothing, nothing is stored and the user sees the no-screen text, and any waiting calibration still goes ahead on whatever screen KqUtils had. Because `m_bScreenChosen` is set after any search, a failed search is not repeated before every later calibration in the same run. The found message, with the number and name, appears only when no calibration is waiting, so it does not sit in front of the calibration window.

The success text grows a touch-mapping hint built from `calibrationOutput()`, but only when more than one screen exists. The hint is logged as well. `slotCalibrationClosed` now builds that text first and treats an empty text like a non-zero code, closing right away. The new text entries 2, 3 and 4 in the `textSC` table must exist in every language, and that still needs checking. The new `<algorithm>` include is for the `std::any_of` presence test.

Tests should cover these points. A single monitor never triggers a search. Two monitors with no stored name or an absent one trigger a search, and the requested calibration kind starts after `sigFinished`. A stored name that is present skips the search. A not-found result stores nothing and still starts the calibration. A found result updates the KqUtils choice and what gets written on close. `--screen` does not change the stored value. The success text carries the hint only with several monitors.